The single-instance checker builds its lock-file path by itself. It takes VORN_TMPDIR, then TMPDIR, then "/tmp", and appends INSTALLATION_UID. Other parts of the project that place runtime files in a shared directory probably work this out on their own as well. The rule should live in one place, so the lock file always lands where the rest of the runtime expects and the copies cannot drift apart.

Today VSingleInstanceChecker has its own lockDirectory() and installationSuffix() helpers. The directory is VORN_TMPDIR if it is set, else TMPDIR if that is set, else "/tmp". A variable that is set but empty still counts. The path is "<dir>/<instanceName>" with the INSTALLATION_UID value appended right after it, with no separator. I want the checker to ask a shared helper, declared in VCore/runtime_dir_p.h, for the runtime file path instead. I will pass it the instance name as local 8-bit bytes and use the returned QByteArray directly for the open() call. m_fileName is then built back from that byte array, so the stored name and the opened path cannot differ. That also lets me drop <cstdlib> and both local helpers. flockNoIntr stays as it is.

I still need to check that the shared helper keeps the same lookup order, the empty-variable rule, the "/tmp" fallback and the suffix placement. If it doesn't, an older build and a newer build running side by side would lock different files and both start. A test should set VORN_TMPDIR, TMPDIR and INSTALLATION_UID in turn, including empty values, and assert on fileName(). It should also confirm that a second checker with the same name does not get the lock.